The AS number parser accepts some path items it should refuse. A token with leading white space or a plus sign, such as "+5" or " 5", is read as AS 5, because the plain form copies the C library's number reading. A sign or padding is no part of an AS number, so such an item is damage in the input and should be rejected, as "-5" already is. Plain digits and asdot forms should still parse. The decimal reading here should match the shared helper the other readers are moving to.

Today parseSlow has two routes. For asdot it splits at the dot, reads each half with the local digitsValue, and then checks by hand that neither half is above 65535. For the plain form it first skips white space (the local isSpace) and one '+', and only then calls digitsValue. That helper refuses empty text and any non-digit, so "-5" already fails, but "+5", " 5" and "\t5" all become AS 5. The comment explains this as copying the classic C readers. That leniency quietly turns a corrupt path item into a real AS, and I want it gone.

The other readers are moving to a common numberscan header: textscan takes isSpace and scanDigits from it, and the graph reader drops its own scanDecimal and isSpace. So instead of trimming the prefix code here, I will use numberscan::plainDecimal, which takes the text and an upper limit. For the plain form I pass range.highest. For each asdot half I pass 65535 through a small halfValue wrapper, so the explicit half-size test can go. That relies on plainDecimal refusing, not clamping, a value above its limit, and I need to confirm this in its definition. digitsValue and the local isSpace then go away. The later check of at least 1 and at most range.highest stays as it is, and so does the rule that a dot needs a 32-bit range.

Tests should show that "+5", " 5", "\t5" and "-5" are refused and "5" still parses. They should also cover asdot: "1.0" and "65535.65535" accepted, and "65536.0", "1.65536", "1." and ".1" refused. A very long digit string and "0" should be refused, and 16-bit ranges should still reject any token with a dot.